Reading a list file into the transponder list currently calls back into the list, both to ask for the receiver's current frequency and to make rows current partway through the read. The reader should only fill the list and report which rows are on the current frequency. The caller then marks those rows itself. This keeps the list interface small, and the fuzz harness should still check that every reported row is valid.

At present ReadListDevice asks the TransponderList for currentFrequency() on every row. When a row matches, it flushes the run collected so far into the list and calls makeCurrent right away, so rows are inserted in several runs. Every implementer has to provide both hooks, and several are empty stubs: the benchmark, the collector and the JSON lister. Main also has to flush its pending rows inside makeCurrent.

I'll pass the current frequency in as an argument instead. An empty value means no row is current. The reader collects every row, inserts them in one insertTransponders(1, rows) call, and returns the matching line numbers in ListFileResult::currentRows. Main applies makeCurrent after flushRows, so the flush inside makeCurrent can go.

In this harness, Checked no longer overrides currentFrequency or makeCurrent. It passes "12000000" to ReadListDevice and aborts if any returned position falls outside 1..list.rows. The rows checks stay as they are: insertion at rows + 1, r.rows equal to list.rows, and an error line one past the last row.